Area features come out with broken polygons whenever their edges are not listed in outline order, or are listed in an unexpected direction. The rings are stitched strictly in listed order, and the first ring to close becomes the exterior even when the USAG of its references marks it as an interior. Any other ring is added as a hole, even one that lies outside the shell. Rings should be chained by matching end points whatever the listing order or direction. The exterior should follow USAG, falling back to the largest ring. Rings outside the exterior should be dropped, so charts with loosely ordered outlines draw correctly.

Today AssembleAreaRings walks the spatial pointers once. It skips missing or empty edges and appends each edge to a single running chain, reversed when ORNT is 2. A ring is emitted as soon as the chain's first and last points meet. A closed edge becomes a ring of its own on the spot. Whatever the chain holds at the end is closed by repeating its first point, and only when closeOpenRing is set. The first ring added to the OGRPolygon is the exterior. So the geometry depends entirely on the producer listing edges head-to-tail in ring order. An edge listed out of sequence or with the opposite orientation splices a jump into the chain. USAG on the pointers is ignored, and a ring that is not inside the first one is still attached as a hole.

I want to keep the well-ordered case exactly as it is, because most cells are fine and their ring order should not shift. So I will first turn each reference into an oriented piece that records its points, USAG and whether it is closed. A chainer then prefers the next listed unused piece whenever it continues the chain or is closed. Only when the listed piece does not fit does it look elsewhere: for any unused open piece that starts at the chain's end, or failing that one that ends there, which it takes reversed.

A plain linear search for that fallback would make a long shuffled outline quadratic. So I will build multimaps of head and tail points lazily, only the first time order breaks down, and cost stays n log n. Closed pieces are never indexed. NaN coordinates cannot be keys, so a chain ending in NaN simply finds no continuation. When nothing continues the chain but listed pieces remain, I join the next listed one across the gap. That matches the old behaviour for a missing edge rather than dropping data. When no pieces remain at all, an open chain is closed only under closeOpenRing, as before.

For the exterior I take the first ring whose USAG is 1, or 3 for a ring truncated by the data limit. I use it unless some other ring is strictly larger, in which case the largest wins. The area comparison uses >=, so a tie keeps the USAG ring. With no USAG-exterior ring the largest is used. With all areas zero and no USAG-exterior ring, the first ring is used. That guards against bad USAG without overriding good data.

For holes, a ring is kept only if it lies within the shell. The test is a point-in-polygon check that reports the boundary separately, and it looks at the hole's first vertex that is off the shell outline. A hole touching the shell at a node is therefore still kept, and a hole entirely on the boundary is kept too. The declaration's comment in the header needs rewriting to state the new contract. Callers relying on "first finished ring is exterior" probably deserve a look.

Tests should pin down several cases:
- an in-order outline with holes gives identical rings in identical order;
- a shuffled ring and a ring with one edge listed reversed both assemble into one closed ring;
- an interior listed before the exterior still yields the correct shell;
- a missing USAG picks the largest ring, and a USAG that marks a smaller ring is overridden;
- a ring disjoint from the shell is dropped, while a hole sharing a node with the shell survives;
- a missing edge mid-outline is joined across;
- an open chain behaves according to closeOpenRing.